Saving prototypes can only write the design's whole current prototype list to a file. Tests and callers that want to write a specific list of prototypes have to load it into the design first. I want a way to write any given list to a prototype file, encoded and replaced the same way a save is.

Right now SavePrototypes takes only a path. It copies PrototypeValues() into a vector, creates the file through File_Create on kDesignFile, writes EncodePrototypeList of that vector, and returns File_Close's result. The file-writing part is tied to where the data comes from. A test that wants a prototype file on disk, or a caller holding its own list, has to fill design.Prototypes just to produce bytes. The cleanest fix is to split the writing out into a function that takes the path and a std::span<const Prototype>. SavePrototypes then becomes a one-line wrapper over PrototypeValues(). That keeps one encoding path and keeps the "nonzero when written" contract identical for both. I need to add <span> to the header. EncodePrototypeList probably has to accept a span, or convert cleanly from one, so that needs a check.

In the tests, the two-prototype setup (hull, plus gun with connections 0 and 3 active and mask 5 holding allowed bits only) is duplicated in PartSetupFileTest and PartSetupViewTest. I'll move it into the shared base as a static AddTwoPrototypes and update the callers. A test should pin down that writing an explicit list and then reading it back with ReadPrototypeList gives the same prototypes. It should also check that an empty span still yields a valid file, and that SavePrototypes output is unchanged.